Printing today only targets A4 sheets: two cards on a page, doubled cards, the calendar, address lists and labels. Users who buy real postcard paper have no way to print on it. They want to print a single card onto a sheet the size of a postcard (A6 or similar), optionally borderless to the very edges. They also want to print four cards onto a perforated A4 sheet. When addresses are switched on, the address sides should carry the recipient and sender, scaled to fit. Without this, users must print on A4 and cut by hand.

Right now the page builders header covers modes 1 to 4, 6 and 7 in millimetres and the calendar in twips, and every mode assumes an A4 sheet. The caller sets the unit and the copies. Nothing describes a sheet of another size, or a printer's unprintable margins, or borderless printing. So a card printed on postcard paper has nowhere to land. I need two new modes: a single card on its own sheet, and four cards on a perforated A4 sheet.

The builders should not have to ask the printer about the paper. I'll hand them a small description instead: the landscape sheet size in mm, a borderless flag, and the margins the printer cannot print on that landscape page. The caller builds this from the request. It uses either the printer's own paper size or the plain size of the chosen paper, always landscape with a full-page layout, so the builders keep to the printable area themselves. The header comment changes accordingly. The caller now also sets the paper, and the sheets are no longer described as A4 only.

There are two geometry rules. When borderless, the card covers the sheet plus a bleed beyond its edges, which I set at 1 mm. Cover scaling keeps the card's shape and centres it, so it overhangs on two sides. Otherwise the card fits inside the printable area but is centred on the sheet, not on that area, because uneven margins would otherwise shift it visibly. So fitRect takes a centre separately from the area. singleCardPlace returns both the whole card rectangle and the part actually printed, so address text can be scaled with the whole card while the clip stays honest. perforatedSlots splits the sheet into four equal quarters in a fixed order: top left, top right, bottom left, bottom right. Each slot is covered and trimmed with no cut marks, since the perforation does the cutting.

With a book, the single card takes one name and the four-up sheet takes a list of names, index by slot, with the sender on every card. Both defaults mean picture sides only. Tests should pin down several things. coverRect must keep the aspect ratio and contain the target. fitRect must stay inside the area while centred on the given point, even with asymmetric margins. A borderless single card must extend by exactly the bleed. The slots must tile the sheet exactly.